The test helper that points NetworkManager's PrimaryConnection at an active connection on the mock D-Bus service does not reliably update it to a real object path. Tests that rely on seeing the primary connection change, and on being notified of that change, need it to work.

Right now the helper adds the PrimaryConnection property with the placeholder object path '/'. It then calls the mock's UpdateProperties with a dictionary that holds an objectpath variant for the active connection. That call cannot carry object paths, so the property probably never takes the intended value, and clients listening for PropertiesChanged do not see the switch.

The standard org.freedesktop.DBus.Properties.Set call on the same interface takes the property name and a typed variant directly. On the mock it also emits PropertiesChanged, so a signal-driven consumer gets notified the same way as through UpdateProperties. I keep the AddProperty step so the property exists before I set it. I also leave a short comment that says why Set is used here. A test should check that once this helper runs, a client watching the manager sees PrimaryConnection equal to the active path and gets a change notification for it.